The folder tree on the main window is only a shell. Loading a user's data leaves it empty. Its context menu has no commands. Nothing can be created, renamed, recoloured, deleted or moved, and deletions never reach the store. The tree needs to show the user's folders and key files from the store. It needs the menu commands, double-click to open a key file, in-place renaming and drag-and-drop moves. Duplicate names at one place must be refused. The store and the tree must stay consistent, including after deletions and at shutdown.

Today TreePanel creates a plain QTreeWidget and an empty QMenu and does nothing else. loadTree only clears the view. synchroCategories and waitForPass are empty. getRun always returns false, and findFolderNode always returns nullptr. The only real logic is getNodeIndex, which counts the parents of a node. So the panel cannot show anything, and every operation that depends on it silently does nothing.

I'll build the panel from pieces rather than putting everything into one class. The view becomes a CategoryTree, a QTreeWidget subclass that reports drops and confirmed renames through callbacks and can say which part of a row a point falls on. The menu becomes a TreeMenu that owns the actions and decides what to show for the selected node. Deletions are synchronised by a TreeWriteBack, which does the background pass. That leaves TreePanel responsible for the handlers and the store calls. The header has to change to match: the new members, the handler declarations, and the colour handlers mapped to their image indices. Loading asks tree::planTree for a flat plan of folders and keys with parent indices, then builds the items in order. Since a parent always comes before its children in the plan, I can index the already placed nodes. getNodeIndex becomes tree::depth, and findFolderNode walks the tree with an iterator.

For creation, I insert the row in the store first and add the node to the tree afterwards. That way every visible node has both a tag and a stored row, and a failed insert leaves no orphan item. Before inserting, I check the name against its siblings under the same parent id, or "-1" at the root. The refusal text differs between the root and a subfolder. A folder or key file cannot go under a key file. Folder depth is stored as the parent's depth plus one.

Moves follow the same order: store first, tree second. A folder move rewrites the depth of every folder below it by a single shift, inside one store transaction. A failed move therefore leaves the node where the store still has it. A drop is ignored when:
- the target is missing or is a key file;
- the name already exists under the target;
- the point lands on the expand button rather than the label, icon or indentation;
- the target is the dragged node or one of its descendants;
- the target is already the node's parent.

A rename that collides with a sibling puts the old label back. Otherwise the key is renamed, or the folder is updated with its current colour.

Deletion gathers the key ids in the removed subtree before deleting the node. If the currently open key is among them, the main window falls back to the safe view first. The panel then tells the write-back to forget those keys' credentials and requests a pass. Because a pass may still be running at exit, I register a single shutdown step that waits for it. The destructor and clear() also wait for a pass before the tree is torn down.

Tests should pin down several behaviours. After deleting a folder subtree, a single key file, or a whole root folder, the stored rows equal the tree's rows. Only the credentials of the removed keys are gone, and the confirmation is the only message shown. Deleting the last node leaves no rows. Answering No deletes nothing and starts no pass. A pass that fails in the store leaves the stored rows unchanged.